The code behind the birth-data window reads badly. The records that carry box texts in and out of it (date, time, summer time, zone, coordinate formats, and the outcome of reading a chart) use English field names like day, summerHours, lonEast or dms, while everything around them is Italian. The day, month and year boxes are also three loose strings instead of one date. Two files each keep their own helper for reading a text box's contents, and only one of them tolerates a missing box. I want consistent Italian naming and one shared way to read a box, with no change in behaviour.

Right now this file fills the birth window from a chart and reads it back through a few plain records. mostraTemaNelleCaselle writes t.day, t.month, t.year, t.hour and t.minute into Text3 to Text7, then t.summerHours and t.summerMinutes into Text22 and Text23. leggiCaselle fills a TestiCaselleNascita whose fields are named name, city, lonFormat, lonDecimal, latSouth, dateRead and so on. mostraFormatoLon and mostraFormatoLat check t->sexagesimal and read t->dms or t->decimal. mostraCaselleFuso reads zoneHours and summerHours from a TestiFuso. leggiTemaDalleCaselle compares the result against EsitoLettura::Read.

Nothing here is broken. The trouble is that these names are English in a codebase whose functions, types and fields are Italian: testiCampiTema, mostraFormatoLon, TipoTema, Estiva, Fuso. A reader keeps switching languages inside one statement. There is also duplication. This file has its own anonymous-namespace textOf, which calls box->Text() with no null check. Another file has a local testo that returns an empty string for a null box. Two helpers do the same job with different handling of a null box.

I will rename the fields in the header records to Italian: nome, citta, nazione, ora, minuti, oreEstive, minutiEstivi, oreFuso, minutiFuso, formatoLon, formatoLat, lonDecimale, latDecimale, lonEst, latSud and dataLetta. The coordinate record gets sessagesimale, gps and decimale, and the read outcome becomes Letto. The three date strings go into one DataInCaselle member named data in both TestiCampiTema and TestiCaselleNascita, because the two records describe the same three boxes and should share a shape. I considered renaming only the fields and leaving the date as three strings, but grouping them makes the Text3 to Text5 triple explicit. The local text helper in the implementation file becomes testo to match. Both local box readers go away in favour of a single textOf that both files use, so there is one helper instead of two. Where it lives still needs a look, but this file and the resolver file must both see it.

The main edge case is a null box. The shared textOf should keep the null-tolerant behaviour of the old testo, returning an empty string for a null pointer. Otherwise the resolver code, which reads Text1, Text3 to Text7, Text2 and Text19, could start dereferencing null where it used to get an empty string. The mapping of list indexes must not move: lonEst is still true when List2 is at index 0, latSud when List4 is at index 1, and dataLetta is set only when parteData is present.

Every user of these structs has to follow: testiCampiTema, testiFuso, testiFormatoLongitudine and testiFormatoLatitudine in the implementation file, leggiCampiTema with its checks of the read outcome, and probably tests that build TestiCaselleNascita by field name. The compiler will catch any missed spot, since the old names will no longer exist.

Tests should confirm that behaviour is unchanged. Each box in leggiCaselle should land in its named field, including data.giorno, data.mese and data.anno from Text3, Text4 and Text5. testiCampiTema should still round summer minutes up when the seconds exceed 30. testiFuso should still carry zone minutes both ways. The format functions should set sessagesimale and fill gps or decimale as before. leggiTemaDalleCaselle should return true only on Letto. One test should also check that the shared textOf returns an empty string for a null box.